When a query runs through the SQLite engine, text that looks like a number, such as the literal '12.30', '1e5', or a money value cast to VARCHAR, comes back as a double and loses its form. For example, '12.30' turns into 12.3. Text values should keep the exact text the query produced, the same way they do on the native engine.

Right now AgregarSinTipo gets a result value with no type and guesses what it is. If the text contains 'e' or 'E', it parses it with RealDeTexto. If it contains '.', it uses DobleExacto. Whenever the parse works, the value becomes a double. The driver doesn't say whether the value was a text or a real, so a literal '12.30' or CAST(CAST(12.30 AS MONEY) AS VARCHAR) gets taken as a double and prints as 12.3. Dropping the double guess entirely would be wrong, because real REAL columns still come back as text. The fix is to accept a double only when the text is exactly what SQLite would write for that value. I'll format the parsed value with sqlite3_snprintf using "%!.15g", compare the result to the input, and reject non-finite values. Any text that doesn't match exactly stays text, including an exact number that no double reproduces. That needs cmath and optional.

The test in the statement table should check several cases in one row. These are a money value cast to VARCHAR ('12.30'), the bare literals '12.30' and '1e5', CONVERT of money 2 to '2.00', concatenation ('0.10x'), and CAST(1.50 AS VARCHAR(10)). Each one should come back exactly as typed.